After opening a key by a relative name, the reported current path mixes casings: the parent segments come back in their stored spelling while the last segment keeps the caller's spelling. The path should consistently keep the names exactly as the caller wrote them.

Today, in the case-insensitive test, opening "kvpx01" yields a current path of "Korvane.Palvex\\Shell\\kvpx01". The key itself is stored as "KVPX01", as GetKeyNames reports, so the last segment already echoes the caller's spelling. The parent segments, though, come out as "Korvane.Palvex" and "Shell", which is probably the stored spelling rather than what the test wrote when it opened the parent, likely "KORVANE.PALVEX\\shell". The result is a path that is neither fully canonical nor fully as typed.

I want CurrentPath to build every segment from the names the caller passed. The other fix would be to canonicalise every segment from storage, but lookups already ignore case, so echoing the caller's input is simpler and matches what the last segment does now. I still need to check how CurrentPath is assembled on open and on relative open, and whether other callers depend on stored casing. The test should pin the full path, "KORVANE.PALVEX\\shell\\kvpx01", while KeyExists, GetKeyNames, and value-name casing keep their current expectations.